Taking a screenshot can overwrite an existing picture. When many shots already share the current second's names, or another program creates the chosen name after it is picked, the new screenshot replaces that file. Screenshots must never destroy a file that already exists. The shot should land under a fresh name, or fail with a message, even when the folder already holds many shots from the same second.

Today `savePngScreenshot` tries up to `kMaxAttemptsPerSecond` (100) names and stops at the first one `std::filesystem::exists` says is free. If all 100 are taken, the loop simply ends and `target` is left as the hundredth name, which already exists. The code then opens `target` plus ".part" with "wb", which truncates any file of that name, and calls `std::filesystem::rename`, which replaces whatever sits at `target`. So a shot can overwrite one in a crowded second. There is also a gap between the check and the rename in which another file can appear and then be clobbered.

Raising the limit alone would still leave that gap, so each step has to refuse an existing name by itself. I'll add two platform helpers. `createNewFile` makes the partial file exclusively (O_EXCL, or _O_EXCL on Windows), and the loop moves to the next name only on EEXIST. `moveToNewName` renames without replacing: on Linux `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink` on EINVAL or ENOSYS; on Windows `MoveFileExW` without the replace flag. It reports whether the file moved, the name was taken, or the move failed. The final name gets its own probe loop, with the cap raised to 10000. On failure the partial file is removed and the message names the last name tried, or the first candidate when no move was tried. The test fills 150 names for this second and the next two, in case the clock ticks, then checks that every file still reads "keep" and that the saved file is larger than four bytes. It needs `platform::localTime` from the platform header.